Several source files no longer match the project's formatting style. Long expressions run past the line width the formatter expects: string concatenations, boolean conditions and stream output chains. A few other spots also differ from the formatter's output, such as template headers, the order of using-declarations and alignment in nested ternaries. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace hunks and any format check fails. The code should be brought back in line with the formatter, with no change to behaviour, output text or tests.

In this file the code still behaves correctly, but several statements are laid out for a wider line. One is the return in `PowerSaveText`, which joins the enable/disable label, ", ", the entrance time and " s". Others are the two boolean initialisers `powerChange` and `powerNotHeld` in `SafeWrite`, the output line that prints `kGroupPowerSave` with the before and after power-save text, and the line that prints `kMsgRollbackSaved` with the optional `kMsgPowerSaveNotKept` suffix. Each sits on one or two very long lines that the formatter now wraps differently. The other files have the same problem in the same kinds of places: long function signatures, aggregate initialisers, CLI help strings and JSON initialiser lists. There are also a template declaration, a set of using-declarations and a nested ternary whose layout differs from the formatter's output.

I will not hand-wrap lines to some width I pick myself. I will run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, so the next run is a no-op. Hand edits would likely drift from the tool, for example in how it indents a condition after `=`, continues a `<<` chain, or aligns the arms of a chained ternary. For the boolean initialisers, the formatter breaks after the `=` and puts the whole condition on its own continuation lines, rather than hanging it after the declaration. I will leave that as it is.

The risk in a change like this is an accidental change in meaning, so I will check each wrapped expression. String concatenations must keep the same pieces in the same order. ", " must stay before `std::to_string(entranceTime)` and " s" must stay last, because users read that text. The rollback line must keep its parenthesised conditional, since without the parentheses `<<` would bind differently. The `&&` and `||` grouping in `powerChange` and `powerNotHeld` must keep its parentheses around the inequality pair. The reordered using-declarations in the test file are only declarations, so their order does not matter.

No logic changes, so no new test is needed. The existing tests should pass untouched, especially the end-to-end ones that compare printed output and JSON, because they would catch a dropped separator or a reordered string. The real check is that the formatter, run over the tree afterwards, reports no further changes. The rest of the project probably needs the same pass, so it should be run over every source and test file, not just the files touched here.